The hint sample tests run on a fixed spread of real levels, but levels 27 and 33 in the random-slides test and level 100 in the known-win test probably no longer suit what those tests check. The tests should keep covering a comparable spread of levels that do suit them, so the hint checks stay meaningful rather than failing or going slow for reasons outside what they test.

MovesKeepTheLevelWinnableAndNoWayOutIsLost loops over twelve level numbers. For each it starts the level, settles it, makes random slides seeded from a fixed mt19937, and counts moves, no-way answers and inconclusive ones. AKnownWinAnswersAlongItAndIsNeverTakenOnTrust runs levels 49 and 100 with single-threaded limits capped at SOLVE_MAX_DRAGS. The solver is changing alongside this: a lift rider is now met in only a few states, and the solver tests move off level 27 as well. So 27, 33 and 100 probably stop being good picks here, maybe because their search no longer ends within the limits or their numbers no longer point at the same boards. I still need to confirm which it is.

I'll swap in nearby levels, 28 and 38 for 27 and 33 and 99 for 100. That keeps the spread and the count of twelve, leaves the seed and the loop body alone, and avoids loosening limits or handling those levels as special cases. The test should still show every random move keeps its level winnable and that no level is lost to a no-way answer. I need to check that the new levels settle and solve within the limits, and that 99 actually has a known win.